When the Trafegus trip insert (InserirViagem) gets no usable answer after the request has already left, for example on a timeout, the integration records a plain failure. A later run then sends the trip again. Trafegus offers no way to look up a trip already created, so this can create duplicate trips. Instead, an insert that may have reached the service should be kept as an unknown outcome and not be sent again until the user says so. Failure log rows should also be written consistently for every Trafegus step, without each step having to opt in.

Right now every Trafegus step that can fail without aborting sets `gravaFalha` so that `passo` writes a log row from the failure record. That covers `enviarVeiculo`, `enviarPessoa`, `enviarTransportador`, `inserirViagem` and `mudaStatusViagem`. The flag is leaving `RequestStep`, and `passo` now resets its own `m_falhaGravada`, so writing the failure row probably becomes something `passo` always does. Each of these assignments has to go. Where it was chained, as in `s.marcaErro = s.gravaFalha = true`, it becomes just `s.marcaErro = true`, so the abort-on-error behaviour stays as it is. In `enviarPessoa` the failure row used to be written even when `marcaErro` was false, because `p.falhaParaViagem` was not set. I still need to confirm that `passo` logs those failures too, or that path loses its log.

The more serious problem is in `inserirViagem`. It posts the trip and stores the returned `cod_viagem` through `GravaViagemTrafegus`. If the answer never arrives, nothing is stored, and the next run treats the trip as unsent and posts it again. Other services can avoid this with a lookup before creating, the way the Ravex side locates a delivery first. Trafegus has nothing like that for a trip. Retrying blindly is therefore the wrong choice. So is adding a lookup step, because there is nothing to query. The honest answer is that the outcome is unknown.

`RespostaPasso` now carries `talvezChegou`, filled from the exchange's `mayHaveArrived`. Marking the step `semConsulta` tells `passo` that for this step "maybe arrived" means the reservation stays open. The object is then held back until the user decides. I only mark `inserirViagem` this way. Vehicle, person and transporter sends are probably updates keyed by plate or document, and status changes repeat harmlessly, but I should look at that before relying on it.

There are edge cases. A failure before the request left, such as a refused connection, has `talvezChegou` false and must still allow a normal resend. A real answer with an error is a plain refusal and is not unknown. `resultado` and `m.encontrado()` feed `vViagemFaturada`. For an unknown outcome `resultado` should be false, so the trip is not reported as invoiced. I need to check what `passo` returns in that case.

A test should cover three cases. First, simulate a timeout after sending on InserirViagem and check that a second run does not post again without confirmation. Second, check that a connection failure before sending still retries. Third, check that failure log rows are still written for each of these Trafegus steps, including a person send whose `falhaParaViagem` is false.